When a capture list is trimmed while the engine is still capturing, the resulting pieces seem to lose sound at the end: the last block of audio in a range appears to be dropped. Today's check only accepts a piece within a tenth of a second of 2 and 5 seconds, which is too loose to catch a missing final block. The recording should last its whole song, up to the end of the last block, and each trimmed file should be exactly as long as that many seconds of encoded audio.

In trimWhileTheEngineCaptures the test currently checks only that the kept part of the first recording is roughly its duration minus 2000000, within 50000. It then sorts the file lengths and accepts anything within 0.1 s of 2.0 and 5.0. A whole trailing block of audio could go missing and still pass, so the test says little about whether each range keeps all of its sound. I want two firmer checks. First, the recording's own duration() must equal 4000000 exactly, which means it reaches the end of its last block. Second, each file must match what the encoder itself produces for that many seconds.

Comparing with a bare 2.0 or 5.0 is the wrong yardstick. An MP3 does not end exactly on the second: the encoder adds padding, and duration is counted in whole frames. So for each expected length I make a reference file with MediaFixture's maker: a lavfi sine at the same sample_rate, two channels, libmp3lame. I measure it with durationOf and allow one frame of difference, 1152 samples divided by the rate, plus a small epsilon. I take the rate from probing the first output's audio stream so the reference matches the captured files. The pairing relies on the sorted order, with the shorter piece matching 2 s.

If this fails, the fix is probably on the trim or flush side, where the last block of a range is written. That code still needs a look. The test only pins down the outcome.